Movies only play when they exist as loose files in the game folder. The game's archives can also contain movies, and those are currently ignored. When an archive holds a movie, it should play from the archive, ahead of any loose file with the same name, just as other game data is resolved. Lookups must accept the game's upper-case, backslash-separated names.

A movie file whose contents point the decoder at other files or network addresses, such as concat lists or playlists, must not play. It should fail with the usual decoder error box.

Right now `classMovie::Run` calls `FindLooseFile(file)` and passes the resulting path to `MovieStreamOpen`. Only loose files are found, and an archive member with the same name is never considered. The decoder also gets a real filesystem path. That probably lets it choose a demuxer from the name or contents, and such a demuxer can open whatever a concat list or an HLS playlist names. In both cases the movie path behaves differently from how the game resolves every other asset.

My plan is to stop handing the decoder a path and give it a source that reads bytes where the game keeps them. `GameFileMovieSource` opens the file through `OpenGameFileInPlace`, which returns a reader, an offset and a size. That works for an archive member and a loose file alike. `ReadAt` seeks to offset plus position, caps each read at `kMaxRead` and at the bytes that remain, and returns 0 at or past the end. `OpenGameMovie` wraps this and calls `MovieStreamOpen` with the source, the name and the target dimensions. I prefer this to pulling a member out into a temporary file and keeping the path-based call. That approach would copy large movies, and it would still give the decoder a path it might follow to other files. Whether the byte-source route really stops concat and HLS from following references depends on how `MovieStreamOpen` sets up its input, and I still need to check that. The `<optional>` include goes away because `FindLooseFile` is no longer used here.

On edge cases: the member must not start at offset zero, or an offset bug would go unnoticed. The name arrives as the game writes it, e.g. upper case with backslashes. A loose file with the same name has to lose to the archive. When the open fails, `OpenGameMovie` returns null, so `ok` stays false, and that path should still show the decoder error box and leave the window untouched.

In the tests, archive state is global, so the fixture has to call `ArchiveResetForTests` in both `SetUp` and `TearDown`, or an archive would leak between tests. One test builds `data01.zvc` with `BuildZvc`. It puts a filler member before `mov\inside.avi`, which holds the red movie, and writes the blue long movie loose at `mov/inside.avi`. It then plays `MOV\INSIDE.AVI` and checks for 10 frames, a red corner pixel and no boxes. A second test loops over an ffconcat `.avi`, a local `.m3u8` and an `.m3u8` pointing at a localhost URL. Each one must make `Play` return false with zero frames, exactly one "DirectShow VideoDecoderError" box and the pixel unchanged from `kBefore`.

Separately, `SaveDataRead` switches to `WindowRenderLocked` when the main window exists. It is a small adjustment that ships alongside this work.